The input check lets bad loads and molecular weights through. A negative condensible load is dropped without a word, and a value such as 1E+39 turns infinite as a single. A molecular weight like 1E-6 is accepted and leaves the design ending in NaN. These values should be refused before anything is prepared. Each bad box should be named by row in one message, and the check made on leaving a box should mark the same boxes. Separately, the full check's fouling-factor limit of 0.004 is too tight for real services. It should allow up to 0.1. The per-box check stays at 0.004 as the clean-service guide.

The full input check, through CheckOtherBoxes, tests the load and molecular-weight boxes only for being numeric. Once a box parses, its value goes straight into preparation. A negative condensible load in a later row is silently dropped. A load such as 1E+39 becomes infinite once narrowed to a float. A molecular weight of 1E-6 passes and later drives the design to NaN. None of these is an input a person means to give, so the check should refuse them with a message that names the box, rather than let the design run into them.

The limits I'm using are 0 to 1,000,000 lb/hr for loads, which the message also gives as 0 to 453,592 kg/hr, and 2 to 1000 for molecular weights. Both ends of each range are inclusive. I'll put the rule in a single function, LoadRangeProblem, that takes the record, a LoadField (Condensible, Gas or GasMW) and a row. It returns an optional message, so the full check and the leave-the-box check (ChkLoadBox) share one rule. The alternative is to spread comparisons through CheckOtherBoxes and the field handlers, and those copies would drift apart. LoadRangeProblem returns nothing for a box that isn't numeric, because the existing not-a-number check already names that box. CheckOtherBoxes runs the range checks only when the numeric checks produced no message. That way one box never gets two complaints, and every problem still arrives in one message. The order is the condensible rows first, then each gas row's load followed by its molecular weight.

There are a few edge cases. An empty molecular-weight box means the row is skipped, so it must pass. A load of exactly 0 and exactly 1,000,000 must pass. A refused record must leave nothing prepared, which means NumComponents stays 0. That should already follow from returning 1 before preparation, but the test should pin it down.

The fouling factor is a separate request. FoulingOk currently allows only 0.001 to 0.004, and only for shell-and-tube condensers (CondenserType 1). Real services run dirtier than that, so the full check should allow up to 0.1. The field check keeps 0.004 as the clean-service guide. I'll give FoulingOk a maximum parameter and define named constants for the minimum and both maxima. The other option was two separate predicates, but they would repeat the condenser-type guard.

In OperatingConditionRanges, 0.005 now passes in the full check. I'll add cases for 0.05, for 0.1 with condenser option 1, and for 0.11, which must be refused. 0.0009 stays refused. In FieldRangeCheck, 0.005 is still refused, and I'll add 0.05 refused with option 1, so the narrower field limit is pinned down.

The new LoadAndMolecularWeightRanges test covers cases by box and row. For each case it checks the error code, and for a refused case the exact single message and that nothing was prepared. It then calls ChkLoadBox for the same box and expects the box marked (1) or clear (0) with no message. When it sets a condensible row other than the first, it also gives that row a component ID, so the row isn't ignored for a missing ID. For gas rows, the test fills the partner box with a valid value (25 or 29), so only the box under test can fail.